Today a capture that asks a camera source for a frame blocks for the whole timeout whenever the source holds no frame. That happens even when the camera is not streaming, or when it has been streaming for minutes and simply delivers nothing. Every such capture stalls for no reason. The wait should happen only in the first seconds after the stream starts, when a first frame is genuinely on its way. At any other time, and while stopped, the caller should get an immediate answer. This should hold for both the local grab filter and the TCP remote source.

Right now CGrabDataFilter::WaitForFrame takes frameLock_ and calls wait_for on the frameStored_ condition variable, with a predicate that checks whether store_ has a size. Receive notifies after storing. The same pattern sits in CTcpRemoteData. Nothing tells the wait whether a stream is running or how long ago it began, so a source with no frame always costs the caller the full timeout. The wait needs to know when the stream started.

I will move that knowledge into a small shared helper, FirstFrameWait, in its own header. It holds the start time on an injectable clock and a count of waits that actually began. It replaces the condition variable in both classes, so the logic isn't written twice and the two sources can't drift apart. I'm renaming the interface method to WaitForFirstFrame so callers can't mistake it for a general "wait for any frame". The filter gets StreamStarted and StreamStopped, each called under frameLock_ because the wait's state is guarded by that lock. It also gets a constructor that takes the clock. The TCP source will mark the start from Run, on the clock it already uses for log throttling. Whoever drives the camera stream into the filter still has to call StreamStarted and StreamStopped, and I need to look for those callers. The preview test fixture must call StreamStarted itself.

The edge cases are a source that never started, one that was stopped, one at exactly the end of the window, one long after the start, and one restarted after a long run. The last should wait again, while the window boundary should not. If a frame is already held, the answer is true at once whenever asked. The tests will step a fake atomic clock and use the wait count to tell "answered immediately" apart from "waited and timed out".